When a document that was reopened in a legacy encoding (File > Reopen with Encoding, e.g. Shift_JIS) is modified and the editor's journal restores it after a crash or restart, the restored document forgets that encoding. The status bar and Save then treat it as a detected encoding. The recovered document should keep the legacy encoding it was read in, and journals already on disk must still restore.

The journal writer serializes magic, version, path, file identity, encoding as a qint32, the BOM flag, caret, the changed flag and the text, then the magic again. The reader rejects anything whose version is not exactly journalVersion. The encoding field can only hold a TextEncoding value, which runs from Auto to Utf16BE, and Document keeps a legacy codec as a separate name with an exactness flag. So a legacy document is journaled as Auto with nothing else, and on restore its legacy codec is lost. I will append legacyEncoding and legacyExact after the text and raise the version to 2. I am not squeezing the name into the encoding integer, because the range check on encoding would then need a special case and the name would still have nowhere to go.

For version 1 journals I still read the same fields, skip the two new ones, and then read endMagic. The reader then accepts any version from 1 up to journalVersion and keeps rejecting newer ones. It is probably worth making sure the entry's legacy fields default to empty and false, so a version 1 journal yields no legacy codec. Document::restore only accepts a name found in legacyEncodingNames(), so an unknown name falls back safely. The call site that restores an entry must pass both fields. Tests should round-trip a legacy entry, parse a hand-built version 1 journal, and reject version 0 and version 3.